The memo list holds every catalogue memo as a separate object with six separately stored strings. Loading a large catalogue copies all of that text into these objects, and saving writes it back out from them, which costs time and memory. The list should keep the catalogue's text as it was read, make a field's text only when a row is drawn, and still load, save and look the same as now.

Right now the form loads with catalogue_.Load(), which returns a vector of VoiceMemo, and hands it to model_.appendMemos. Saving goes through catalogue_.Save(model_.memos()), and the speed-button handler walks model_.memos() as VoiceMemo objects to collect each FilePath. The model is moving to a MemoTable that keeps one block of bytes with field offsets, so memos() now returns a table and not a vector. In this file that means calling LoadTable and SaveTable. The table can go straight to the model, and on an empty list the model takes it over without copying it.

The path loop can no longer range over VoiceMemo. I read each row with field(row, MemoTable::kFilePath) rather than building a whole memo per row with memo(row), because that would bring back the copies. The recovered memos from a failed load are still a vector and are still inserted at row 0, as before. A test should check that a handed-over table keeps its bytes, that field text decodes for display, and that appending to a list that already has rows still works.